The URL-scheme registration helpers have convenience overloads that quietly build this system's registration backend themselves. Callers can't tell what they depend on, and tests can't substitute a fake. Every caller should pass the registration it uses, so the dependency is explicit and testable.

Today the header declares two forms each of RegisterClientUrlScheme and ClientUrlSchemeIsRegistered. One form takes an IUrlSchemeRegistration. The other takes only the installed flag and the executable path, and internally calls platform::CreateUrlSchemeRegistration() before forwarding. That second form hides a platform dependency inside the service. Anything calling it, such as CGlobal::RegisterUrlProtocol or the background refresh in startup, cannot be exercised against a fake registration. I could keep the overloads and only add new call paths, but then the hidden route stays tempting. Dropping them makes the compiler find every caller.

So I delete both overload declarations, their definitions, and the stale "Without `urls`" sentence in the comment. Then I fix the callers. CGlobal::RegisterUrlProtocol takes the registration as a parameter. The register-protocol role, RefreshUrlProtocol's worker and RegisterClient construct it at the boundary. RegisterClient creates it via CreateUrlSchemeRegistration. A test should drive RegisterClientUrlScheme and ClientUrlSchemeIsRegistered with a fake. It should check both branches: installed with the packaged entry present defers to the default handler, and otherwise the executable path is used.